In the sound-request code, character work addresses and player-data addresses are both held as bare uint32_t. Nothing stops a work pointer being passed where a player-data record is expected, or the reverse, and the mistake only shows up as wrong loads at run time. This is happening project-wide. The voice request functions here should make the kind of each address visible and compiler-checked, with no change in behaviour.

In ReqCmnVoice_Damage, the player pointer read from CharacterWork::player and the enemy read from PlayerData::enemy are both kept in plain uint32_t. The same holds for the enemy work in ReqBKVoice_EntryC and ReqKYVoice_EntryC, which comes from GetEnemyPlayer. Each value then goes to c.ld or to helpers like character and side_of. A work address and a player-data address look the same to the compiler, so a field load against the wrong record type would compile without complaint.

Other files are already moving to distinct work_addr and player_data_addr types, and to enemy_player in place of GetEnemyPlayer. I want this file to match, declaring each local with the type that says what it points at. I'll keep the work parameters and the damage pointer as uint32_t for now. Retyping function signatures would spread the change much further than this pass needs.

I need to confirm a few things before relying on the new types. The player == 0 check must still compile against player_data_addr. character and side_of must accept a work_addr, probably through implicit conversion. The loads must produce the typed value without a cast. I also want to check that enemy_player returns exactly what GetEnemyPlayer did. A good test is a voice-selection case covering the knock-out match and both entry voices, checking that the requested voice and the sound numbers stay the same as before.